When OK is pressed in the resistivity data editors and a spacing, MN or apparent-resistivity value is not above zero, the only message is a generic "Not all cells contain valid values". The user should be told which column and row break the rule. The voltage-and-current editor should also refuse a voltage or current that is not positive. Otherwise a row keeps an apparent resistivity worked out from earlier values.

Today CheckColumnPositive reads the column, counts a cell of zero or less as failing, treats an empty cell as zero, and shows a single message. That message defaults to "Not all cells contain valid values". It then puts the cursor on the first failing cell. The cursor hints at where the problem is, but the text never names the column or the row. I'll move the scan that finds the first failing row into a helper. Both the existing check and a new named variant can use it. The named variant builds "<name> must be positive (row r)" from the column name and the row number. CheckColumnPositive drops its default message because every caller should now pass its own text. The IP check keeps its own explicit message.

Column 2 has different names depending on the array type. FillArraySpacing already picks "n" (in quotes), "AB/2" or "Spacing" for its heading. I'll move that choice into one function so the heading and the error message cannot drift apart. Both editors need updating. The voltage-and-current editor also gets Voltage and Current checks before the apparent-resistivity check. Tests should pin down the exact message text, the row number in it, the cursor landing on that cell, and that a refusal leaves the document unchanged.